Looking up a bank-code/account pair in the swap tables is slow: every lookup scans the whole list. The C2 table has 95 pairs and every Commerzbank request checks it, and the R52 and R53 tables are searched the same way. I want these lookups to be fast while returning exactly the same matches as now. Because the speed-up depends on the tables being kept in order, a table that is edited out of order should fail the build rather than quietly miss matches. Today at least one R52 table has two entries out of order.

Right now find_bank_swap walks the whole array and checks each entry with two strcmp calls, on the bank code and then the account. That is fine for a handful of entries. But kC2 is checked on every Commerzbank request, and kR52 and kR53 are fixed tables too. The file already does the same kind of lookup for kC1: in_c1 uses a binary search, and a constexpr c1_ascending check feeds a static_assert. I want the pair tables to work the same way, ordered by bank code first and account second.

The key is made of two fields, so I need a three-way comparison over the composite key. Both fields are fixed-width digit strings, eight for the bank code and ten for the account. Comparing them byte by byte over those widths gives the same order as comparing them as numbers. It also matches what strcmp gives on equal-length strings, so I will write a small constexpr compare_pair that stops at the first differing byte. Making it constexpr lets me reuse it in a pairs_ascending check that runs at compile time. That check is strict: a duplicate key counts as a failure, which is correct, because one key should map to one swap. The search itself is a lower-bound loop, followed by an equality test at the position it finds. If I had kept strcmp inside the search, the code would suggest that shorter keys are supported, and nothing else here would honour that.

The ordering check already catches a real problem. In kR52, the two entries for bank code 67220020 have accounts 5308810004 and 5308810000 in that order, which is descending. With a binary search, one of them could become unreachable, so I will swap them. I will add a static_assert after kR52 and another after kR53. I will also extend the existing kC2 assert so it checks the order as well as the count of 95. Any other table passed to find_bank_swap should probably get the same assert, and the callers still need a look for that.

There is one edge case. compare_pair reads exactly eight and ten bytes, while strcmp stopped at the terminator. If a caller passes a bank code or account that is not zero-padded to full width, the bytes it compares would differ from the old behaviour. I believe the callers pass normalised keys, but I need to confirm that. Tests should cover these cases:
- the first and last entry of each table are found;
- a key that falls between two entries, or lies outside the whole range, returns nullptr;
- both of the reordered 67220020 pairs in kR52 resolve to their own replacement accounts.